The rest check on the oversampler filters, and the distortion that relies on it, asks for every filter memory to be exactly zero. Tiny denormal leftovers that the audio thread's flush-to-zero mode already reads as zero make it report "not at rest". Silence should count as rest once memories fall below the normal float range.

Today each stage's isClear loops over its x and y memories up to maxOrder and returns false as soon as any entry differs from 0.0f. After a signal stops, an IIR memory decays into the denormal range, and the check only passes if it reaches exact zero. The audio thread flushes denormals, so it already treats them as zero. Without flushing, as under valgrind, they decay towards zero for ever, and the exact test can stay false. I'd rather not zero the memories inside the check, since it is a const query. Instead I compare the magnitude of each x and y entry against std::numeric_limits<float>::min(), the smallest normal float. I write the test in negated form, !(fabs < min), so that a NaN memory still counts as not clear.

The header comment on isClear needs to describe the looser meaning. ZarnDistortion::isAtRest needs the same threshold for the clipper's lastInput and lastIntegral, which are doubles fed from float samples. A test should check that denormal memories read as clear, that the smallest normal does not, and that NaN does not.